Several death tests in the window-ops suite check their exit output by handing EXPECT_EXIT a bare regular-expression string. How googletest reads that string depends on the platform it is built for. Patterns with grouping and alternation such as "(.|\n)*" are not understood everywhere, so these checks do not behave the same on every build. The expected-output checks should match the same way on every platform the tests run on.

Right now CallingAnInactiveSubWindowVisibleIsARunTimeError and MainInAnUncalledPopUpAndResumeWithoutAStopAreRunTimeErrors give EXPECT_EXIT a raw string. googletest turns that string into its own regex matcher, which uses POSIX extended regex on some platforms and a much smaller built-in syntax on others. That smaller syntax has no parentheses or "|". So the "(.|\n)*" bridges that skip the traceback between the first error line and "qob terminated - YARL runtime error" can probably not be read at all there. The same problem shows up in the other death tests that use this pattern, so I am adding a shared helper in tests/support/contains_regex.h. It will be a gMock-style matcher that searches the captured output with one regex engine on every platform, and each affected EXPECT_EXIT in this and the neighbouring test files will use it.

I keep the pattern text as it is here, so the tests still require the specific error message first and the termination line later. The literal dots in "Debugger error." and similar stay loose, as they are today. The tests must still fail if the message or the terminating line is missing. Because the helper is meant to do a search rather than a full match, like googletest's own behaviour, the leading context in the captured output is still allowed. I should confirm that the helper's treatment of newlines and "." fits the patterns I pass it.